When the drum lands on the plus sector, the player picks a closed cell of the word to open. Today a closed cell is blank, black on black, so a keyboard player cannot tell which key opens which cell. Under the plus sector, each closed cell that can be picked should show the key that opens it, in the yellow used for the computers' lines, so that it reads on the black cell. Open cells and closed cells outside the plus pick should look as they do now.

Now showRound loops over every cell up to GameState::maxWordLength. For each one it calls showCell(i, open) and then sets the cell available when round_ allows WordRound::Move::OpenPlusCell and the cell is still closed. showCell sets the cell's text to the letter if it is open and to an empty string if not, with a white or black background. The closed cell therefore carries no text to hint at its key. The screen-reader name "клетка %1, закрыта" already describes the closed state on its own.

I will work out the pickable condition once in showRound and pass it to setAvailable and to showCell as a new keyHint flag. That keeps the hint in step with availability, so a hint never shows on a cell the player cannot pick. The key text comes from TableKeys::cellKey(i), probably the same mapping the key handling uses, so the label and the actual key stay consistent. I also need to set the text colour on every call, black in the normal case and a new yellow cellKeyColour for the hint. Otherwise a cell that showed the hint would keep yellow text once it opens or the phase moves on. The accessible name stays as it is, so screen readers will not read the key as if it were a letter. The declaration and its comment in the header change to match.

A test should check three things. During the plus pick, a closed cell shows its key in yellow. An open cell still shows its letter in black. Outside the plus pick, a closed cell has no text.